The data service test that fires hostile queries currently mixes two jobs: for every endpoint it sends twenty rounds of random percent-encoded junk from a fixed-seed generator, then one near-limit request. Random junk belongs with the service's fuzz harness and its saved inputs. This test should only check that huge queries at the request size limits leave the service answering, and its name should say so.

Right now HostileQueriesLeaveTheServiceAnswering seeds a std::mt19937 with 14. For each of the four paths it builds twenty junk strings of forty random "%XX" bytes each and sends them through HttpGetText. After that it sends one request with 200000 '|' characters as the codes and 20000 repetitions of "1e308|nan|" as FundInvestVar. The random part is fuzzing, but with a fixed seed and only 80 requests it covers little. The fuzz harness and its saved inputs are probably the better home for it, so keeping it here only duplicates that work and slows the suite.

I'm removing the random loop, the rng, and the <random> include, which nothing else in the file should need; that is worth a quick check. I'm renaming the test to HugeQueriesLeaveTheServiceAnswering and replacing the old size-limit comment with one that explains the split: junk parameters go to the fuzz harness, and this test covers the size limits. The huge-request body and the four paths stay as they are. The remaining assertions after the loop still need to check that the service keeps answering once these oversized requests are done.